Several test files each carry their own copy of the same two helpers. One is a small function that runs a piece of code and reports which run-time error number it raised, or 0 if it raised none. The other is a printer that makes QString values readable in gtest failure messages. The copies are identical but maintained separately, so a fix or tweak to one silently misses the others. I want a single shared definition that every test suite uses. Every existing error-number expectation in the control, form and conversion tests should keep checking exactly what it checks today.

Right now the control tests define a file-scope inline PrintTo for QString, ahead of the anonymous namespace. Inside that namespace they define errorOf. It runs a std::function, catches RuntimeError and returns its Number, and returns 0 when nothing was thrown. The form tests carry the same pair word for word, and the VbArray and conversion tests carry another errorOf. Nothing about the behaviour is wrong. The problem is the duplication: three copies of one idea, and two of the QString printer. The server test has a similar private WaitFor loop that pumps events until a condition holds.

The shared test-support header already declares things in the mjtest namespace, such as MessageBoxes and ArtifactDir. That is the natural home. I'll move PrintTo there and add an inline mjtest::ErrorOf with the same semantics as errorOf. It should only catch mj::RuntimeError, so any other exception still escapes and fails the test loudly. Making it a header inline function avoids a new source file and link dependency. The alternative would be a gtest matcher or a macro that wraps EXPECT_EQ. That would change how each call site reads and what the failure messages look like. Keeping a plain function returning int lets every call site change only its name.

PrintTo needs care. gtest finds it by argument-dependent lookup, and QString lives in the global namespace. So the overload must stay at global scope in the header, outside mjtest, exactly as the local copies were. It must remain inline, because several translation units will now see the definition. Once it is in the header, any test file that still defines its own PrintTo(const QString&, std::ostream*) and includes the header will fail to compile with a redefinition. So every local copy has to go in the same step, not just the ones I happen to touch first. The header also needs <ostream>. It has to see the declaration of mj::RuntimeError, and I still need to check which include provides it there. The header has no using-directive, so the catch clause must qualify the type.

In this file I'll delete both helpers and rewrite every errorOf call to mjtest::ErrorOf. That covers the invalid-size checks on an Image, the control array Load, Unload and index checks, and ZOrder(2). It also covers the list box RemoveItem, AddItem, SetListIndex and SetTopIndex bounds, TextBox SelStart and SelLength, Label FontSize and Alignment, and the timer Interval limits. The file must include the test-support header. It probably already does for other mjtest helpers, but I'll confirm. The form tests and the VbArray and conversion tests get the same treatment. Some of those call sites pass capture-less lambdas, and these convert to std::function just as before.

The server test's WaitFor can become mjtest::PumpUntil in the same sweep. It needs the header include, which will be added at the top of that file. PumpUntil has to honour the same contract the call sites rely on. It should return false when the deadline passes and keep processing events while waiting. I'll check whether its default timeout matches the 10000 ms the local version used.

No new test is needed. The existing EXPECT_EQ lines against ErrInvalidPropertyValue, ErrControlArrayMissing, ErrSubscript, ErrOverflow and the rest are the test. They should pass unchanged, which shows ErrorOf returns the same numbers. A build of all the test targets is the other check: it confirms no stray PrintTo or errorOf copies remain to clash.